The text view and section list always paint on a fixed white background, so they ignore the current colour palette. Selecting text also needs a highlight that lines up with the characters actually drawn, including runs the Reverse option shows back to front.

Today FillViewRect only accepts a stock brush, so erasing a view means white. I am adding an overload that takes a platform::Color and fills through a solid brush. Callers such as the section list can then pass CurrentPalette().page and keep the same function name. Otherwise they would each build their own brush. Those paint paths also have to set and restore the background colour, because drawn text stands on the page colour.

DrawRun builds its characters inline from ToDisplayChars with EffectiveBase(RunBase()) and ReverseOption(). The selection and highlight marks need exactly those characters, and need to know whether they are reversed, to map stored bytes to drawn positions. Copying that call into the selection code would let the two drift apart. So DrawRun will go through DrawnChars as well. RunDrawnReversed is true only when Reverse is on and the effective base is not kNoMappingBase. A non-mapped run is never reversed.

The returned view lasts only until the next conversion, so callers must use it or copy it before drawing again. A test should check that RunDrawnReversed stays false under kNoMappingBase even with Reverse on.